ApplicationController currently does the token's credential-store work itself. It owns the store keys, the worker queue, the ordered reads and deletes, and a destructor that waits for pending work. This makes the controller large and mixes persistence with sign-in logic. The token's storage should be its own piece, while keeping the same ordering guarantees for logout and sign-in. Tests should reach the stored items through it.

Right now ApplicationController holds the keychain, a SerialQueue named for the keychain, and an onKeychain template that runs work off the main thread in request order. It also owns the static accessTokenKey and accessTokenInfoKey, exposes storedAccessTokenItems for tests, and syncs the queue in its destructor so that a logout just before quitting still deletes the token. The JSON decoding of the info item probably lives here too. I want all of that moved into an AccessTokenStorage member. It will own the keyring, the keys (tokenKey and infoKey), the queue, clear() and storedItems(). The controller then calls storage_.clear() in logout, and keychain() forwards to the storage's keyring.

The ordering promise has to survive the move. A sign-in stored after a logout must land after the logout's deletes, and destruction must still drain pending work, so the storage needs its own waiting destructor. I'll update the controller comment to say the storage keeps the order. The test fixtures have to switch to AccessTokenStorage::tokenKey and infoKey and to accessTokenStorage().storedItems(). The existing tests should keep pinning down that storedItems reflects both items after sign-in, and that whichever of a racing sign-in and logout comes last wins, in either order.